The QUIC depth-feed client keeps a private copy of the UTF-8 check for reply lines, and each place that reacts to the shutdown signal decides on its own what "stop" means. Some places only read the current value, others also treat "no sender left" as a stop, and one check skips marking a seen change unless it is pending. I want the client to use the project's shared UTF-8 check, with error messages worded as they are now. I also want one consistent meaning for "stop" versus "something changed" at every check, so that shutdown behaves predictably before, during and after a connection.

Right now the client validates each reply line with its own `utf8_error`, a hand-written decoder. It returns either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The shutdown signal is read in several ways. `shutdown_ready` wraps `ready()`, which returns true when a new value waits or no sender is left. `take_shutdown` stops if the value changed to true, or if nothing changed at all, which it reads as "no sender left". `subscribe`'s checks before and after an attempt only call `borrow()`, so they look at the bare value and ignore a dropped sender. After a failed `open_session`, `connect_and_run` marks the change as seen only when `has_changed()` says one is pending.

The UTF-8 logic is not specific to QUIC. The project has a shared `find_utf8_fault` returning a `Utf8Fault` with `valid_up_to` and `length`. I'll drop the local decoder and keep a small formatter, so the messages callers and tests see stay word for word the same. A `length` of 0 means the input ended mid-sequence, which gives the "incomplete" text. Otherwise `length` fills the "N bytes" slot and `valid_up_to` is the index. I still need to check that the shared function's notion of fault length matches what the old code reported. The old code reported 1 for a bad lead byte or a bad first continuation, 2 when the third byte failed, and 3 when the fourth failed. It also rejected overlongs, surrogates and anything above U+10FFFF through the tight ranges on the second byte. The shared version must agree on those cases, or the messages shift.

For shutdown, there are really two questions. "Did anything happen, so I should stop waiting?" is what the connect loop, `read_line_watching` and the reconnect back-off ask. There, any change counts, including a lowered signal, and so does a closed channel. "Should I actually stop?" is what `take_shutdown` and the checks in `subscribe` ask. There, a raised value or a missing sender means stop, and a lowered value means go on. I'll name those `changed_or_closed()` and `stop_requested()` on the receiver instead of rebuilding the logic at each site. I need to confirm that `stop_requested()` treats a closed channel as a stop, the way `take_shutdown` did. Otherwise, with the sender gone, the main loop would see `ready()` true forever while `take_shutdown` keeps saying "go on", and it would spin.

The main receive loop keeps calling `ready()` before `take_shutdown`. That stays as it is, since it is the "did anything happen" check and `take_shutdown` then decides. In `subscribe`, switching from `borrow()` to `stop_requested()` means a task whose sender has vanished ends before connecting. It no longer goes through an attempt that `open_session` would abandon right away anyway.

After `open_session` gives up, `connect_and_run` should always mark the current value as seen, not only when `has_changed()` says so. The connect gave up because of that change, and leaving it unseen would make the next `ready()` fire again at once. I need to check that `borrow_and_update()` is harmless when no sender is left and nothing new has arrived.

Tests should pin down the exact error text for a truncated multi-byte sequence and for invalid ones of each length. They should also cover the shutdown cases. A lowered signal during the receive loop must keep the session running. A raised one must close it and return ok. Dropping the sender must end `subscribe` without a reconnect loop. A change during connect must end that attempt cleanly, without the same change firing a second time.